Converting file times between local time and time_t from several threads at once gets flagged by thread checkers as a data race. The C library's conversions share the zone rules with each other and with the rule reload, and their own guard is one the checkers cannot see. Conversions should be serialized so that concurrent listings produce no race reports, while the zone rules are still reloaded no more than once a second unless TZ changes.

Right now refreshZone takes a static mutex only long enough to compare TZ with the last value and the time since the last read, and to call tzset when TZ has changed or at least a second has passed. The lock is dropped as soon as the function returns. After that, toTimeT runs mktime and fromTimeT runs localtime_r with no lock we own. Those calls read the same zone rules that tzset rewrites, and they may also set them up themselves. Glibc guards this internally, but a thread checker does not model that guard. So a tzset in one thread and a localtime_r in another get reported as a race.

I could add a second mutex around each conversion, but then the refresh and the conversion would sit under separate locks and tzset could still run between them. It is simpler to have the refresh function hand its lock back to the caller as a std::unique_lock, so the check, any reload, and the conversion all run under one mutex. I'm renaming the function to zoneRules because it now returns a lock, and updating the comment to explain why the lock is held. The cost is that conversions are serialized, which seems acceptable next to what they already cost. In fromTimeT the gmtime_r fallback also runs under the lock, which does no harm. Other callers of refreshZone, if there are any, still need a look. A test should run toTimeT and fromTimeT from many threads while TZ changes, under a thread sanitizer, and expect no reports and consistent round trips.